When a save state is loaded, the S-DD1 decompressor's part of the file is not checked against what the chip can hold. An active flag other than 0 or 1, a channel number above 7, or a read position at or past the decoded block's length would be taken in as they are. A load like that should be refused as a whole and leave the running chip untouched, as the Super FX's chunk is now refused. A test should pin this down.

The S-DD1 test that saves in the middle of a decompressing DMA checks that a good state loads, that the transfer finishes with the right bytes and that $4804 reads 1. It says nothing about what happens when the SSDD chunk holds values the decompressor cannot use. The Super FX test is moving from "a bad chunk resets the core" to "a bad file is refused". It uses a helper that finds a chunk's body in a state file, and then rewrites single bytes of a whole state file. I want the S-DD1 held to the same rule.

I'll reuse the state file already written in this test and look up the "SSDD" body through the chunk helper, asserting that it is found. I'll make three damaged copies: byte 8 set to 2 (the active flag), byte 9 set to 8 (the channel), and the 32-bit little-endian value at 15 set to 0x10000 (the read position). I'm not sure the bytes before 15 hold the decoded length. So in every copy I first put 0x100 at body+15, so the channel case and the active-flag case can only fail on their own byte. I write each copy back and poke SDD1.ReadPointer to 7 before loading. The test then expects StateFile_Read to fail and ReadPointer to stay at 7, which shows the refusal leaves ReadPointer unwritten. The loader probably needs these checks added if it lacks them. The std::pair table needs <utility>.